Payment terms whose last line is a '#'-delimited group only get the closing line break when that line begins and ends exactly with '#'. With trailing spaces or tabs, or indentation before the group, the break is missing. A bare "#" or "##" wrongly gets one. Such groups need their terminating break.

Today payment_terms_as_written takes the text after the last '\n' and appends a line feed only when that line is non-empty and its first and last characters are both '#'. Terms that already end in '\n' pass through, because their last line is empty. The check is too literal. A group followed by spaces or tabs is missed. So is one that has anything before its opening '#', such as indentation. Meanwhile a line of just "#" or "##" counts as a group.

I will keep returning terms untouched when they are absent, empty or already end in '\n'. Then I look for the last character that is not a space or tab, which must be '#'. Before it, with at least one character in between, there must be an opening '#' anywhere on the line. Trailing blanks stay in place and the break follows them. Tests should pin down trailing spaces and tabs, leading indentation, "#", "##" and "#a#", a group on a later line, and text already ending in '\n'.